Query results can't be trusted in a few ways today. A statement runs under read committed, so one check can count some of a concurrent transaction's rows and miss others. Database errors carry only the client's text, so a program can't tell a missing table from a lost connection without parsing it. Reading a field as the wrong type, out of range or past the last row gives no useful message. CHAR values in multi-byte or legacy character sets may not come back as Firebird stores them. Each of these should be fixed and covered by tests.

Today `ConsultaSql::Abrir` starts its transaction with read, read committed, record version and wait. Under read committed a single long SELECT can see a concurrent transaction's rows partway through, so an audit count can describe a state the database never had. The fix is a read-only snapshot: concurrency instead of read committed, keeping read and wait. I'm not adding a snapshot flag or making it configurable. Every statement here only reads, so one fixed mode is simpler and always correct.

`ErroBanco` holds only the client's message. The caller that builds the analysis engine needs to tell a missing PARAMETRO table or M6_VALOR column apart from any other failure. There it should carry on without the start date, and elsewhere it should stop. Matching on the text is fragile, so the exception will also carry Firebird's first status code and the SQLSTATE, with the message still unchanged. In the existing test for an unknown table I'll check code 335544569 and SQLSTATE 42S02 next to the text checks.

Field reads need clear failures. There are three kinds: reading a column as the wrong type, an index past the last column, and any read once `Eof()` is true. Each message should name the field and its SQL type, or say how many fields the result has, or say that the query already passed its last row. The test pins the exact strings. Examples are "Campo 'C_WIN' do tipo CHAR não pode ser lido como número inteiro", the out-of-range message for index 3 of 3, and the past-the-end message for both an INTEGER and a BLOB column. The BLOB case matters because a blob read goes through a different path and has to hit the same check.

For character sets, a CHAR(3) in UTF8 reserves room for three 4-byte characters, so the value must be cut by characters, not bytes. 'ab😀' and '😀😀a' should both come back whole. For the character-set tables I don't want to hand-write the expected output. The test asks RDB$CHARACTER_SETS for every set and checks our name and bytes-per-character for each id. Then, for every single-byte set above ASCII, it has Firebird convert each byte 0x80–0xFF to UTF8 and compares with our decoding. Bytes Firebird leaves undefined come back empty or as NUL, and those are skipped. I expect 39 such sets. If that count changes, a server or table change should fail loudly rather than shrink the coverage without anyone noticing. Multi-byte sets (SJIS, EUC-J, KSC, BIG5, GB2312, GBK, CP943C, GB18030, UNICODE_FSS) each get one round-trip sample with characters typical of that set.

Snapshot mode is the hardest thing to test. I'll build a database from the checks-a and endless-check fixtures, where `SELECT * FROM TB002` never finishes. The test runs that in a thread on one connection and polls MON$TRANSACTIONS from a second connection, excluding CURRENT_CONNECTION and system attachments. It tries up to 500 times at 10 ms until the transaction appears. Then it expects isolation mode 1 (concurrency) and read-only 1. Afterwards it cancels the long connection's operation, expects `Abrir` in the thread to throw `ErroBanco`, and joins the thread.

Beyond this test, the statement state should end its handles in a fixed order, with the transaction committed after the result set and statement are freed. On failure, owning holders should release whatever is left, so a cancelled statement doesn't leak. The command-line program will read the SQLSTATE to decide whether to continue with a warning, so that caller still needs a look once the exception changes.